Pressing the exit key right after asking for a screenshot and a quick save in the same frame can lose the screenshot. The save's thumbnail is captured first, and the screenshot then waits on the capture writer. The game can shut down before the screenshot is even taken, yet a "Screenshot created" line may already have been printed.

Leaving the game should wait for captures still pending. Every screenshot reported as created should exist on disk and decode. None should be reported as lost. The save's thumbnail should still be written.

The window tests launch Kestrel through Drive. Drive writes a small shell script that changes into the test root, starts ./Kestrel with the given arguments in the background, finds its window with xdotool and runs the key steps. The script has no way to give the process environment variables. To land a screenshot and a save state in exactly the same frame, I need the frame-triggered requests the game reads from its environment, TSLR_SCREENSHOT_FRAME and TSLR_SAVE_STATE_FRAME. Pressing keys cannot reliably hit one frame.

I'll add a defaulted environment string to Drive and put it in front of the ./Kestrel invocation. An empty default keeps every existing caller's script working. The extra space before ./Kestrel is harmless to the shell.

The race only exists with a real presenter, a real capture writer and a real shutdown, so this belongs in the windowed suite. The other suites cover the parts that need no display. The fake session gets a capture-frames check and a writer wait to count. The save-state tests check that a screenshot is announced only once the writer reports it written, and that a failed one is reported as "Screenshot not created". The windowed test is what proves the whole chain holds when the exit key arrives at the worst moment.

For timing, the script polls the game's log for the line saying the save-state frame fired. It checks every 10 ms for at most 3000 tries, then holds Escape for 0.3 s. That way the exit lands right after the combined request, while the screenshot is still queued behind the thumbnail. On a loaded machine the key can be lost. So the script waits 5 s and, if the process is still alive, presses Escape again rather than letting the test hang until some outer timeout. That second press doesn't weaken the test. If the first exit already lost the screenshot, the output shows it either way.

The test should pin down several things:
- the run exits with code 0 and prints "exit 0"
- the output contains "Saved state to '" and never "Screenshot not created"
- exactly one "Screenshot created: " line appears, which catches both a lost shot and a doubled announcement

Then I decode the announced file with LoadImageRgba8 and expect 496 by 384. If the name was printed for a file that was never written, or was cut off at exit, decoding fails, and the message includes the path, the error and the log. Finally, the log must show the save and must not contain "thumbnail 0 bytes". The fix must not make the screenshot win by starving the thumbnail asked for in the same frame.

To support this I include the image codecs header for the decoder, plus sstream and vector for splitting the output into lines and holding the pixels. The other windowed tests keep calling Drive with three arguments and need no change.